The folder scan's local tree must come out in the bytewise order of whole paths, the same order a sorted tree has, even where a folder's name and a sibling's share a prefix, such as "a-b", "a/x", "a.txt" and "a0". When the base tree holds two entries whose paths differ only in case, the scan must resolve a disk entry the way the index does: the later entry wins.

Today the scan matches disk entries against the base through an unordered_map keyed by string_view, with NoCaseHash and NoCaseEq, built by NoCaseIndexOf. Assigning index[path] = k keeps the later position for case twins, but it keeps the earlier entry's view as the key, and it cannot report which pairs were twins. I am replacing it with a small open-addressing index over FNV-1a hashes of the lowered bytes. Each hit is confirmed with NoCaseEqual, the later entry overwrites the slot, and the earlier-later pairs are kept in tree order so callers can see the twins. The index borrows the tree, so that tree must outlive it and keep its paths unchanged. I need to check every former NoCaseIndexOf call site against this. Find returns NONE on a miss where callers probably used find() and end() before.

On order, a per-folder listing sorts "a" as a whole before "a-b" or "a.txt". The slash is 0x2F, which sits above '-' and '.' but below '0', so the whole-path order differs. The test writes such names plus "A/y", a non-ASCII "é.txt" and nested "a/b-c" and "a/bc". It compares the scan against a reversed copy put through SortTree, expects "A/y" first and a count of 11. It then scans with a base holding "B" and "b", and checks that "b" takes the second entry's Id.